Reading a whole encrypted log file is slow. Every line is opened on its own, and for each one the key store is looked up again from scratch, even though all the lines belong to the same slug and the same root. Decoding each line's envelope is also heavier than it needs to be. Reading a large audit log, for example to find the last hash, should cost close to the decryption work itself and nothing more. The existing single-line behaviour and its errors must stay as they are.

Right now decrypt_line trims the input, checks LINE_MAGIC, and decodes the envelope. It then calls log_store(root, env) to resolve the store and only after that calls decrypt_blob. A caller that walks a whole file, such as last_hash_in in the audit code, pays for resolving the store on every line. My plan is a small object, LineDecoder, that holds the slug, root and env. It resolves the store lazily on the first line that actually needs it and keeps it in a shared_ptr<MatterStore>, so a file full of lines that fail before decryption never touches the store. decrypt_line becomes a one-shot LineDecoder, so its throws and messages stay the same. I prefer this to caching inside log_store itself, because a process-wide cache would have to know when the root or env changes. A per-read object has a clear lifetime.

decode_envelope currently copies the body character by character into a new string before base64-decoding it. In the common case the body after the magic is pure base64, so I check that with all_of and pass the view straight to b64decode. Anything else keeps going through the existing path. The header needs <memory> and a forward declaration of MatterStore. The audit reader should hold one decoder per read. Tests should check that several lines decode through one decoder, that the error codes are unchanged (not_encrypted_line, bad_base64), and that a body with stray characters still decodes through the old path.